The SIMD loops that compute per-node window statistics in NodeRowStatistics (the sums and squares, and the above-threshold count and sum) redo the same address arithmetic for every block of nodes. For each window position they recompute where that value lies in the phase buffer, which involves a division and a modulo by the grid step, even though the answer never changes for the object's lifetime. These loops are hot, so this overhead matters. I want the loops to avoid that repeated work while producing exactly the same statistics as now.

Right now both vectorised passes walk wy and dx over the k_ by k_ window for every group of kLanes nodes. Each time they call phase(wy, dx), which builds a pointer into phases_ from wy times g_.step plus dx % g_.step, scaled by length_, plus dx / g_.step. The result is then offset by j and loaded. None of those terms depend on j. So the division, the modulo and the multiplications run once per window value per lane group, in both the sums/squares pass and the above-count pass, when they only need to run once.

The cause is simply that the offset of window value (wy, dx) relative to node 0 is a constant of the object, determined by k_, g_.step and length_. I plan to compute these k_ squared offsets once, in wy-major then dx order, and store them in a const member vector. Each loop then takes a base pointer of phases_.data() plus j and adds each stored offset. The inner body becomes a single loop over offsets_ with a plain add and load. This also merges the two nested loops into one, which is easier for the compiler to handle.

There is an obvious alternative: keep phase() and hoist it into a small pointer array built per call of each pass. But the offsets never change once the object is constructed, so it is simpler to build them once in a default member initializer. That initializer calls a private helper, window_offsets(), and the old phase() goes away because nothing else in the visible lines uses it. I need to confirm no other caller of phase() remains anywhere in the class. I am storing size_t offsets rather than pointers so the member stays valid even if phases_ is reallocated or the object is moved.

The risky part is initialization order. offsets_ is initialized from k_, length_ and g_.step, so it has to be declared after all three. k_ and length_ sit just above phases_, and I am placing offsets_ after phases_. I still need to check that g_ is declared before it as well. If g_ were declared later, window_offsets() would read an uninitialized step. Also, the stored offset must equal the old phase() result exactly. The dx / g_.step term is cast to size_t like the others, which is fine because dx is non-negative.

The order of accumulation stays wy-major, dx-minor as before, so even the int16 wrap-around in sum and the int32 madd accumulations come out bit-identical. Integer addition is order-independent in any case. The above-count pass still compares each v against below and subtracts the mask, so its semantics are untouched. The loads still read kLanes entries starting at nodes plus offset. This relies on length_ being padded to whole lanes plus the reach, as the existing comment on length_ says, so the bounds are unchanged.

A test should compare sums_, squares_, above_count_ and above_sum_ against a straightforward scalar reference computed directly from the luma. It should cover several window sizes k and grid steps, including cases where k exceeds the step so that dx / g_.step is non-zero and dx % g_.step wraps. It should also cover an nx that is not a multiple of kLanes. Checking that results match the current implementation on the same inputs would pin down that the refactor changes nothing observable.